The body-physics step currently reads old velocity and mask neighbourhoods inside the solve shader for every texel. Those neighbourhood values should be produced once per step alongside the flow terms, so the solver reads them ready-made. The behaviour should stay the same, and the cost per step should go down.

Right now `PhysicsPass::Run` draws kFlowTermsFS into a single `flowTerms` target through a plain `FullScreenPass`. That pass reads only the mask and the old spring. Then kPhysicsFS runs on a two-output step framebuffer. I want the first draw to also write the old velocity and a small mask blur into a second RGBA32F target, `flowNeighbours`. Like `flowTerms`, it is one texel larger than the pairs on every side. So the terms draw needs its own two-output framebuffer, and it must bind `physTex` (the old physics pair) on unit 1, with the spring moving to unit 2. I can't reuse the step framebuffer because its attachments are rebound every step. Instead I'll factor the framebuffer creation, attach and delete logic into small helpers, and make Init, Clean and IsReady cover both framebuffers.

In this file, the only caller change is in `FramePipeline::RunFieldsStage`. It passes `fields_.flowNeighbours`, which the fields owner still has to allocate at the padded size. The GL tests should keep matching the CPU reference and the two-stage program as a body crosses the border, and should confirm that host state is restored afterwards.